When the disk fills while corveld is appending its report to the OUT file, the file ends with a record cut off partway. Because later writes are still tried, a line that does fit can also land after a gap. The run then exits 0 and says nothing, so nobody knows the report is incomplete.

Separately, if the OUT file's host entry is a symbolic link to a file outside the image, the report is appended to that outside file.

Wanted: the OUT file ends with the last whole line written in order, never part of a record and never a line after a lost one. The run still ends normally, but standard error says the OUT file could not take every line, with the error number. An OUT file that is a link pointing outside the image is not written.

Today write_record builds the record plus its newline and hands it to write_all, then only sets the error on the file. A partial write stays in the file. The file stays usable, so the next record is tried and may succeed once room appears. That is why the existing OutputTest expects "one\nthree\n" after a failure, and why the seam test expects at least 20 write calls. Both behaviours are what I want gone: a truncated line at the end, or a whole line sitting after a missing one.

For a disk file, meaning any kind but kHome, I'll take the file size before writing. If the write fails, I truncate back to that size through a new truncate_file host call (ftruncate on POSIX) and remember the error on the OpenFile as refusedError. Every later write_record on that file returns that error without reaching the host. So the host write count stays at exactly 1 in the seam test, and WRITEEDIT of "three" returns kDiskFull. If file_size fails, I skip the truncate rather than guess a size.

The home terminal keeps its EPIPE path unchanged. I'm not retrying or reopening the file, because that would reintroduce the gap problem.

The process itself cannot report the failure into a file that takes no more lines. So the first refused error goes into SystemState.refusedWrite, is reset at run_process start, and is copied into ProcessEnd.refusedWrite. The launcher then prints "corveld: the OUT file could not take every line of the report (error N)" to stderr while keeping exit status 0. InProcessRun needs a refusedWrite field too, so the seam test can check it equals error_from_errno of the injected errno.

For the link case, I'll add O_NOFOLLOW to the two append open modes, so a link in the OUT file's own place fails to open (ELOOP) instead of being followed. Create-append already uses O_EXCL.

Tests: un-skip the cut-off-record test and the linked-out test, and expect the new stderr line in the full-disk child run.